When an author has selected text backwards (Shift with Left) just after a start tag and then opens the tag's dialog (image, applet and the other kinds), closing it with Cancel, Esc or the close box should give that selection back as it was. That means the same two characters, with the caret still at the start end. Today only the plain-caret case is checked, so a backward selection could come back flipped or collapsed. The next Shift-arrow would then extend from the wrong end, and typing might not replace exactly what the author had selected. The wanted behaviour needs to be covered across every dialog and every way of closing.

The test closedWithoutOkPutsTheCaretBack currently puts the caret just after the element's first '>' with setSelStart. It opens each tag dialog, closes it without OK in one of three ways, types "X", and expects the text to read the original with X inserted at that caret. Beyond the tag being selected while the dialog shows, it never checks a selection or which end of a selection the caret sits on. The caret is the end that matters for the next Shift-arrow, so a restore that keeps the range but loses its direction would go unnoticed.

I want the test to cover a backward selection too. I'll add an integer column, selectedBefore, with the values 0 and 2. For the selection rows, the caret starts two characters past the tag end and Shift+Left is pressed twice through keyIntoFocus. That builds the selection the way an author would, instead of setting it programmatically, which might not set the anchor the same way. Before the dialog opens, the test asserts caretAndAnchor equals the pair (caret, caret + selectedBefore), so the setup itself is checked. For 0 the loop does nothing and the pair is just the caret twice, so one formula covers both cases. I'll also narrow caret to int, since the pairs compare against ints.

After the dialog closes, the same caretAndAnchor comparison pins down the direction. The text check moves from insert to replace(caret, selectedBefore, "X"). That reduces to the old insert when nothing is selected and otherwise shows that typing replaces exactly the restored two characters. The row names gain "caret" or "backward selection" so a failure says which case broke.

A forward selection isn't strictly needed here. The backward one is the case where direction can be lost, because a naive restore through setSelStart and a length puts the caret at the far end. Other tests, such as the page-properties one and a cancelled-entry one, probably exercise forward selections too. Whether the restore code already keeps the anchor still needs a look. If it only saves start and length, it has to save the caret and anchor instead.